The md5 command only understands -c/--check. Anything else md5sum users reach for, such as -b, -t, --tag, -z, --quiet, --status, -w/--warn, --strict or --ignore-missing, is rejected as an invalid option, and md5 with no FILE or LIST is refused instead of reading standard input. md5 should accept these options with md5sum's meanings, and refuse the same combinations md5sum refuses. A usage error should exit with md5sum's status 1. That way scripts written for md5sum can run md5 unchanged, and a check list whose files are all missing no longer passes quietly.

Today Md5 walks its arguments by hand. It takes -c or --check, treats everything after "--" as a name, and throws a UsageException for any other dash argument. It also throws one when no name is given. CheckList returns an int status, which the caller merges with std::max. It prints a result line for every listed file and then the improper, unreadable and mismatched warnings. It fails only on a list with no properly formatted line, a mismatch, an unreadable file or a list that was cut short, so a list whose files all failed to open still reports its failures, while nothing checks that anything was actually verified. ParseCheckLine decides line by line whether a blank or "*" after the digest is a mark, so a name that itself begins with one of those can be misread.

I want one parsing step that gathers every option into a small options struct. The ordered-flags parser in the argument code can take the known short and long forms and a usage status, so I pass Failure to it and to my own refusals, matching md5sum's exit status of 1. The report options overwrite each other in order, so the last of --quiet, --status and --warn wins. --tag also sets binary, so only a --text given after it contradicts it. The refusals follow md5sum's order: --tag with text mode, then, when checking, --zero, --tag and -b/-t, and, when not checking, each option that only makes sense while verifying. With no names, the list of files becomes "-". That also removes the two "needs at least one" errors.

CheckList now takes the options and returns a bool, and the caller combines results with &&, so <algorithm> and std::max are no longer needed. Under --warn each improper line is named with the list and its line number. --status suppresses every result line and the summary warnings. --quiet drops only the OK lines. Under --ignore-missing, a file that fails to open is skipped silently only when its name really names nothing. I check this through the platform entry lookup, which probably reports absence separately from other failures. A permission error therefore still counts as unreadable, and so does "-" or any lookup that itself throws. I count matches so that such a list, where every listed file was missing, fails with "no file was verified". The result is success only with at least one match and no mismatch, no unreadable file and no cut. Under --strict, any improper line also fails it.

Two parsing edge cases need handling. A list read from standard input that names "-" cannot be satisfied, so I treat that entry as improperly formatted rather than reading stdin twice. ParseCheckLine also has to carry a NameMark across the lines of one list, so the first line that tells whether names are marked decides for the rest.

On the writing side, DigestLine gains a DigestStyle and an escape flag. Text writes two blanks, Binary writes " *", and Tag writes "MD5 (NAME) = HEX". With -z each line ends in a NUL and names are written unescaped, as md5sum does. The help text has to describe all of this too, including the exit status of 1 for md5 usage errors.

Tests should pin down several behaviours:
- the exit status 1 and the message for each refused combination, and that the last report option counts;
- that bare md5 and md5 -c read standard input;
- the "*", tag and NUL-ended output forms, with -z leaving a backslash in a name unescaped;
- that --status prints nothing on standard output, and that --quiet keeps only failures;
- that --ignore-missing skips absent files, fails an all-missing list and still fails an unreadable existing file;
- that --strict fails a list with a malformed line;
- that "-" named inside a stdin list counts as improper;
- that a list mixing marked and unmarked lines keeps the mode its first telling line set.